Operations that look up entries by account alone, such as work across all of a user's files, are slower than they should be as per-account file counts grow. These queries need to stay fast for large accounts, and existing databases should get the improvement without a manual migration.

The entries table has a UNIQUE constraint on (account, pid, name) and an entries_content index on (account, md5, size). Both lead with account, so in principle the planner can already use them for an account-only filter. In practice I want a plain index on account alone, so such lookups have a small, dedicated structure that does not depend on wider composite indexes. Before settling on this, I should check with EXPLAIN QUERY PLAN on the account-only queries, which ones actually benefit, and whether the planner picks the new index.

The statement uses CREATE INDEX IF NOT EXISTS, like the surrounding schema. That probably means an existing database gains the index the next time this schema runs, with no separate migration step. The cost is extra write work on every insert, rename and delete in entries, which seems acceptable. A test should open a database populated under the old schema, apply the schema again, and confirm that the index exists and that re-running it is harmless.